The kept flare glows are added onto the screen only eight pixels at a time. On processors that have AVX-512BW this leaves speed unused for a per-row, per-pixel job. I want those machines to add the glows thirty-two pixels at a time, with exactly the same saturated result as today, while every other machine keeps the current path.

Right now drawflare adds each row of a kept glow with raster::addsaturatedrun. That function works eight lanes at a time and finishes the tail with addtexel. The saturating sum in addsaturatedwords is generic over the word type, and its comment says the lanes may be wider than a pixel. So a 512-bit vector of uint16_t lanes can reuse the same arithmetic. I mean to add a wide run built with gnu::target("avx512bw"). It uses masked loads and stores, so the final partial vector neither reads nor writes past n and needs no scalar tail. drawflare picks between the wide and narrow runs using a cpu check made once at startup. That way I keep one shared sum instead of writing separate intrinsics for the add. GCC gives a -Wpsabi warning about passing 512-bit vectors by value to code not built for AVX-512. The sum is only ever inlined, so the flare source and this test both silence that warning.

The test has to pin two things: the wide and eight-lane runs agree, and pixels past the run stay untouched. The buffers are 160 entries long. Offsets run from 0 to 31 and lengths from 0 to 119, so runs are misaligned, sometimes empty, and often end partway through a vector, with spare pixels following. About a quarter of the texels are zero. Comparing the whole buffers checks both conditions. The test skips itself when the CPU lacks AVX-512BW.